Local descent re-evaluates the whole problem after every accepted move to guard against runaway deltas. For built-in objectives (bin packing, TSP, QAP, empty-space kernels) the deltas already equal the change in score. That full evaluation is wasted work, and for assignments it costs as much as a whole scan. Keep the guard only where it is needed, for caller-supplied objectives.

Today `descend` calls `problem.eval()` after every applied move. It checks the result is finite and strictly better than the previous score, and otherwise takes the move back and stops. That check exists because a delta that never runs out (always -1, -inf, an overflowing objective) would loop for ever. `max_iterations` counts kicks, not steps. The built-in kernels' deltas are the change of eval by construction, though. For them the carried score `evaluated + best.delta` is the same number, and the full evaluation is pure overhead.

So `Evaluation` needs a way to report whether its deltas follow eval. I write it as an exhaustive switch over `Tag`. It returns true for every built-in tag and false for `kCustom`, so a new tag has to be classified deliberately rather than silently trusted. The header declares it next to `packing()`. `descend` reads it once and narrows to `ArrayProblem` to reach `evaluation()`. The finite and strict-improvement check stays for both paths. For built-ins it stops a non-finite or non-improving carried score; a custom objective keeps the real evaluation.

Tests should pin down three things. Built-in descents reach the same result as before. A custom objective whose delta is always negative still terminates. Every tag maps as intended.